The demo command prints "try:" merge lines made by pasting the directory and "/master" together as plain text. If the folder has a space or a quote in its name, pasting the line into a shell splits or breaks the arguments. On Windows it also mixes slashes. The lines should paste and run as they are.

Today AddDemoCommand streams *directory followed by "/master", "/slave" and "/slave2" with no quoting. A temp folder under a user profile with a space in its name, or one holding an apostrophe, turns into several sh arguments or an unterminated quote. On Windows the forward slash sits next to backslashes, and cmd.exe can read C:/x as an option. I want one platform function in the header beside Utf8Of that turns a path into a single shell argument. The demo builds each side with PathInDirectory and then quotes it, rather than gluing strings itself.

On POSIX, single quotes take every byte literally, so the only thing to escape is the quote itself, written as '\''. On Windows I make the path use preferred separators and wrap it in double quotes. A trailing backslash gets doubled so the program's command-line parser does not read it as \". %NAME% cannot be protected, and I'll document that. Tests should cover a plain path, a space, and an embedded single quote on POSIX, and a trailing backslash on Windows.